The trailing "(Comment in Text 55 …)" line appears after texts of every heading form, not just one. Its closing ')' must never end up in the linked author's name, and this should be documented and tested for both colon and non-colon forms.

In read_link, a value is trimmed of its last character when it ends in ')' and holds more ')' than '('. The check never looks at the HeaderContext, so it already applies whatever the heading form is. Nothing records why that matters, though. The existing test runs with only one setting of context.colon_form. Someone could reasonably think the comment line belongs to one form and gate the trim on colon_form. That would leave "Bo Ek)" as the author in the other form. So I'm keeping the logic as it is. I'll expand the comment to say that the line follows every heading form, and that a kept ')' would end the linked author's name.

The test should loop over colon_form false and true, resetting text before each pass. Each pass checks that "(Comment in: Text 55 Bo Ek)" gives a kComment link with author "Bo Ek". It also checks the balanced case: "Comment on: Text 56 (Bo) Ek" must keep "(Bo) Ek" intact as a kReference link, because its parentheses are balanced and it doesn't end in ')'.